The first phase of the fast logarithm spends a floating-point division on a small correction term. Callers of this routine already issue their own divisions, so this one competes for the same divider and costs throughput. The correction should be computed without a division, keeping the accuracy the first phase already guarantees so the final logarithm results do not change in quality.

In LogFirstPhase, r is split into rh (a), which the series runs on, and b = zl * row[0], the exact low part with |b| < 2^-39.6 and b = 0 next to 1. The b contribution enters as log1p(a + b) - log1p(a) ≈ b / (1 + a). It is currently computed as b / (1.0 + rh), a real division. The term only needs to be good to about 2^-79 against a result of at least 2^-9.5. A full quotient is more than that needs, and it queues on the divider that the callers' own quotients keep busy.

I want to expand 1/(1 + a) as (1 - a)(1 + a^2), which equals 1 - a + a^2 - a^3. The truncation error is about b·a^4. Where b != 0, |a| <= 2^-9 + 2^-13, so that error stays below 2^-75, well under what the result tolerates. Where b = 0 the product is zero anyway, so the larger a near 1 does not matter. r2 = rh * rh is already computed for the series, so reusing it costs only two multiplies and adds. I will also tighten the earlier comment to state the |a| bound the argument relies on. Tests should compare log against a high-precision reference for inputs with nonzero zl at the edges of the reduction interval, and check that exactness near 1 is unchanged.